The writability check for a folder named by path does its own probing: it joins each probe name onto the path text and creates the file there. The check on a held folder does the same work through the folder it holds. The two can disagree, because a path is re-resolved on every attempt. Both checks should judge a folder the same way, looking it up once and probing that one folder. The public check's result (0 writable, 1 not) and its probe names should stay as they are.

Right now `folder_write_error` builds wide-string probe names: `probe_name`, then "pathcheck.<pid>.qsf", ".1.qsf" and ".2.qsf". For each one it joins the name to the folder path with `qm_path_join_heap` and tries `file_try_create_private` exclusively. It stops at the first error that is not EEXIST, and on success it closes and deletes the file. `held_folder_write_error` already runs that same loop with narrow names through a `held_folder`. So there are two copies of the logic, and the path copy resolves the path again on each of up to four attempts. If the folder is renamed or swapped between attempts, different probes can land in different places.

I'll turn the path version into a thin wrapper. It opens the folder once with `held_folder::open`, passing an empty string when `folder` is null, and hands off to `held_folder_write_error`. If the open fails, I return `errno`, or EIO when `errno` is zero, so a failure is never reported as success. The heap parameter is then unused. I keep it in the signature and leave it unnamed, so callers and the public `qm_path_check_writable` don't change. Its header comment needs to say the heap is no longer used. The comment about the probe naming policy moves onto the held version, which is now the single place it lives.

Tests should check three things. A pre-existing file or link named `probe_name` is left untouched, and the probe falls back to the pid-based names. A missing or null folder reports not writable. A writable folder leaves no probe file behind.